When an imported bookmark's name collides and gets renamed with a numeric suffix, the shortening to the name length limit counts bytes. A name with multibyte characters can be cut mid-character, which yields invalid UTF-8 in the document. The limit should count characters, and the cut should fall between them.

claimBookmarkName returns the wanted name if its uppercase form is still free. Otherwise it appends "_N" with a per-name counter, trimming wanted with substr to kMaxBookmarkName minus the tail's size. Both measures are bytes. A name of 40 euro signs, three bytes each, gets cut at some byte offset that may land inside a character, and it also ends up far shorter in characters than it needs to. I'll decode the name once to a u32string with utf8::decode, take min(characters.size(), kMaxBookmarkName - tail.size()) code points, and re-encode them with utf8::encode before adding the tail. The tail is ASCII, so its byte size equals its character count. Decoding happens outside the loop, so retries with a longer suffix only re-slice.

The test imports a bookmark named with 40 euro signs that collides with the master. It should expect 38 euro signs plus "_1". A REF field naming it should follow the rename, and the saved main part should report no problem.